The markup text control misbehaves in several edge cases. With autoWidth on, the fitted runs can exceed the line width, and the leftover width is then computed as a huge unsigned number, which throws off line breaking and clipped ellipsis runs. Tag parsing reads on past the end of the tag. Empty runs still trigger a draw call. A link held across a mouse drag or release can be looked at after a pending layout has freed it. Layout, tag handling, drawing and link clicks should all stay correct in these cases, and a rendering test should confirm the visible result.

In splitAtomListEmit, each pending run is measured against `width - used`. Both values are unsigned. Without autoWidth that is fine, because a run is only counted as fitted if it fits. With mAutoWidth set, the run's whole length is taken whatever the width, so `used` can pass `width`. The subtraction then wraps to a very large value. The clipped branch is hit hardest: breakPosition gets the wrapped room, and the ellipsis test `room > ellipsis` passes when it should not. I will compute `room` once per run, clamped to zero when `used` is not below `width`. Then the normal breakPosition call, the clipped one and the ellipsis calculation all use that same value. I prefer this to guarding each call site separately, because three separate guards could drift apart. While I am in this function I will fix its comment. It claims to return a count of runs, but it returns the first run placed, or null.

In processTag, the loop that decodes characters into scratch keeps going after the tag's closing '>'. It also keeps going across line feeds. Every tag ends at its first '>', and no tag argument spans a '\n', so anything after either is never looked at. I will break the loop right after copying the '>' or '\n', so the terminator stays in scratch and unitAt still lines up with it. A tag with no closing '>' still runs until a line feed or the loop's own end condition, so it is still treated as text, as before.

In onRender, the last part of an atom is drawn when `end > b || start == end`. For an empty atom that means calling drawAtomText with an empty range. The header says drawAtomText returns an x position, but it is void, so that draw is pure waste at best and a stray mark at worst. I will keep only `end > b` and fix the header comment to match what the function does.

The mouse handlers are the subtle part. onMouseDown probably stores the link under the cursor in mHitURL. If the text changes before the drag or release, mDirty is set, and the next reflow frees the URL list. onMouseDragged and onMouseUp read mHitURL straight away, so they can use a link that a layout is about to free, or has already freed. Running reflow first whenever mDirty is set means any freeing happens before the pointer is read. I still need to check that reflow clears mHitURL when it frees the links. If it does not, I have to add that, or this ordering gains nothing.

Elsewhere, the header gets its includes and forward declarations moved to the top. It drops declarations for addTextRun and buildTextAtom, which are probably never defined, and I should check that nothing references them. Its comments should describe processEmitAtoms, emitTextToken, emitNewLine and splitAtomListEmit accurately. I will also rewrap the long lines in the constructor initializer list and a few calls to the column limit the rest of the file uses. That is purely cosmetic.

For tests, a GL-backed render test should put markup inside a scroll control and read back the pixels. It should check that a link's underline appears in the link colour. It should check that a selected range is filled with fillColorHL and drawn in fontColorHL. It should also check that the scroll bars come out right, both from a full generated skin and from a short one. Beyond that, I want a case that sets text while the mouse is held on a link and then releases, to confirm nothing stale is used. I also want an autoWidth line in a clipped style, to confirm the ellipsis is sized from the clamped room.